A log file named with `/LOG` on the command line cannot be created when its path holds characters outside the system code page, or when it is longer than the classic Windows path limit. The setup then warns instead of logging. Such paths should work, because users pick arbitrary folders.

Today `RunLog::OpenFile` takes a `std::string` and converts it with `AnsiToWide` before calling `CreateFileW`. The name passes through the ANSI code page, so a character the code page cannot represent is lost before Windows sees it. Nothing lets the call go past the usual path length limit either. The caller in the stub parses the command line through `WideToAnsi`, which is where the damage starts. I am moving that caller to a UTF-8 command line, and it will hand over a `std::filesystem::path` built with `PathFromUtf8`.

So `OpenFile` should take a `std::filesystem::path` and open it through `LongFormPath` from `base/system_path.h`. Other file helpers are moving the same way, to `WinPath`/`SystemPath`, so this keeps one approach throughout. The header declaration has to change to match, and I should check for any other callers of `OpenFile`. A test should open a log under a non-ASCII folder and under a deep path, write a line, and read back the same bytes. It should also check that a relative path still resolves.